The event log and the handling of operation results get slow. Every logged line reformats the time of day from the user's format string, and the stock item list grows heavier the longer the log runs. Applying a result also searches the whole form once for every field it updates. I want logging and result application to stay cheap however long the session runs. The newest line must still be current, the only one selected, and wholly in view. The operator's own clicks, keys and scrolling must hold until the next line arrives, and the rows in view must still be painted.

Today `LogMessage` takes the system locale and its long time format, strips the zone, and formats `QTime::currentTime()` for every line. It then adds the line to a `QListWidget`, sets the current row and scrolls to that item. Formatting by a format string is a sizeable share of a line's cost, yet the text only changes once a second or when the user changes settings. `applyResult` calls `findChild<QWidget*>` for each field, which walks the whole widget tree. That search costs more than the rest of applying the result.

For the time stamp I keep the last text together with its second of the day, its format string and its locale name. I reformat only when one of those differs. Keying on the format and the locale name, not just the second, lets a settings change show up at once. Midnight takes care of itself, because the second wraps from the last second of the day back to zero and so differs. A hit on the same second a day later yields the same text anyway.

For control lookup I add a `control(objectName)` helper backed by a mutable `QHash`. It stays const so const callers such as the tests' `FieldText` can use it. It also caches a miss as nullptr. That is only sound because the form's controls live as long as the form and none is created later under a looked-up name.

The list itself becomes a dedicated `EventLogView` in its own header. It takes over the fixed row height that `FixedRowDelegate` gave, along with the uniform sizes, the single selection and the hidden horizontal scroll bar. `fitEventLogRows` then only sets the font and no longer touches a delegate. With the new view, `setCurrentRow` alone should both select the new row and scroll it into view, so the separate `scrollToItem` goes. The header's forward declaration, the member type and the includes in the builder and the test fixtures all change with it. Tests that used `visualItemRect(item(i))` move to `visualRect` on model indexes. A new event-log test should pin down that, after any number of lines, the newest is current, the only one selected, and wholly shown. It should also check that user scrolling and selection survive until the next line, and that the visible rows really paint.